Three parts of the login dialog need fixing or checking. When a player ticks or unticks "use proxy", the lobby's settings keep the old choice until the next login. They should follow the click right away.

When a name is picked from the account list that matches no saved account, the dialog keeps that name in the box while everything else is empty. It should instead clear the current account and show every control empty.

A player who clicks a login or quit button while a lobby update is downloading should get a message. No login should be sent, and the download should run to its end.

Today `OnUseProxyClicked` drops any proxy test that is running and turns the address fields on or off from the check's state. It does nothing else. Its comment says the lobby's data picks up the choice at the next login, so until then `m_nUseProxy` still holds the old value. Any code that reads the setting before a login sees something different from what the player just chose. I want the click itself to be the commit. I'll read the check into a BOOL once, write `LobbyData().m_nUseProxy` as 1 or 0, and pass that same value to `EnableProxyFields`. That way the stored setting and the enabled state come from one source and can't drift apart.

`OnUserSelected` calls `m_Accounts.SelectByName` and then `ShowAccount`. If the current account's name comes back empty, it sets `m_bFilling`, writes the picked name back into the user combo, and clears `m_bFilling`. The result is a mixed screen: a name that belongs to no saved account next to an empty password, server and save-password state. That looks like a real account was chosen. The fix is simple: let `SelectByName` empty the current account and let `ShowAccount` draw it. So I'll remove the restore step and leave a comment saying the empty account is the intended result. Other flows, such as typing a new name, go through `OnUserEdited`, which I'm not changing.

The tests need to pin down the stranger case fully. I'll add a name to the list that has no saved account, select it, and raise CBN_SELCHANGE. After that, the current account should have an empty `szName`, `nServerIndex` 0 and `nSavePsw` 0. On screen, the user and password texts should be empty, the server combo should be on selection 0, and the save-password check should be unchecked. I'll delete that string again so the rest of the test sees the same list. Then I'll select "老玩家" again and check that the password box shows "********", meaning the stored digest is still what gets sent. For the proxy, the pictures test already leaves the check on. Two clicks should give `m_nUseProxy` 0 and then 1, and the address field and test button should be enabled exactly when the value is 1.

The download case needs a way to act while the dialog is busy. The message box hook in the fixture only records each box and returns an answer. I'll add an `onBox_` callback to the fixture that runs after each box is recorded. The test's callback acts only when the first box, the update prompt, has been recorded. At that point it posts BN_CLICKED for the money-mode and free-mode buttons. I have to post them rather than send them, so they sit in the queue and are handled by the download's own message loop while the download is running. The size check stops the callback from posting again when the later boxes show up.

The test then expects exactly three boxes. The second should read "正在下载新版本！" and the third "正在下载新版本！请等待下载完成或取消下载！". The server should count CMD_TREE_LOGIN only once, the downloaded file should hold "the new lobby", the end result should be IDCANCEL, and `IsDownloading()` should be false afterwards. The two messages and the single login probably come from guards the download path already has. If the test fails, I'll read through that path rather than assume the guards are there.

For timing, I'll wait on `GetEndResult() != -1` with a 30000 ms limit so a slow download doesn't cause false failures. The other test files being updated at the same time cover game-select and room behaviour, and I won't touch them here.